In mapscout, saving a level file or one of its meshes rebuilds the level on screen, but editing a material script the level uses does nothing. Authors then have to restart to see a new look. Material scripts should be watched and applied on save like meshes. If a script cannot be read again, the last good level should stay on screen and the error should be reported.

Today `scout_reload` keeps a `std::map` from each watched mesh file to its `Ogre::MeshPtr`. In `loaded()` it walks the scene manager's entities, finds each mesh's file through the resource group manager, and watches those files plus the level path. In `update()` it calls `reload()` on any changed mesh. Material scripts are never collected, so a saved `.material` file is ignored. I could add a second map for materials next to the mesh map, but collecting entities, resolving their files and reloading them is a job of its own. I am moving it into a `media_reload` member with `collect`, `files` and `reload`, so `scout_reload` only merges `files()` with the level path and hands them to `file_watch`.

A script holds whole material definitions. Reloading one means parsing the file again so each material it defines takes the new values. The same script file should also be watched only once, even when several entities use its materials. A parse can throw `Ogre::Exception`. `update()` should catch it, log it, show it on the panel, and return false so the last good level stays on screen. The test should write a script, put its material on an entity, and collect. It should then check that the script file is watched exactly once. Finally it should rewrite the diffuse value, reload, and expect the material to carry the new value.